On the six-face calibration page, opening a port does not update the page's port and baud boxes to what the open actually used. The boxes can therefore show a different port or rate than the live connection. After an open, the page should show the port and baud rate actually in use, and it should keep showing them, so the user can see what is connected.

Right now SixFaceCalibService::open closes, checks that a port name was given, and calls tryOpen. The service tracks the open in progress through m_openPortKey and m_openBaudRate. It exposes no baud rate for the page to bind to, and it never tells portChoice() which port it opened. So after an open, nothing on the service side reflects what is in use. I'm adding a baudRate property with a setter that accepts only values of at least 1 and emits baudRateChanged only when assignIfChanged reports a change. It starts at 921600, the first of baudRates. The stream port and HC32 export services get a baudRate property too, and the finger upgrade service tells portChoice() the port it runs on, so all the pages behave alike.

In open, once the empty-port check passes, I call portChoice()->use(portName) and setBaudRate(baudRate) before tryOpen. That way a failed empty-name open leaves the boxes alone, and a rate below 1 leaves the shown rate unchanged. The page QML probably needs a look so it binds to baudRate. A test should pin down four things: a valid open updates both the port choice and baudRate, a repeated rate emits no signal, an open with no port leaves both untouched, and a rate of 0 leaves baudRate as it was.